Diagnostics from `quillet check` and from `quillet report --log` name a problem only by a description such as "element 3 <TD>, property VALUE", or give just the bare message. Nothing says where in the template file the problem is. On a large template the author has to hunt for it by hand. Each message should start with the template's name and the line and column (from 1, in bytes) of the character it is about, so that editors and people can jump straight to it. Messages raised while binding or evaluating a property should point at that property.

The processor holds a pointer to the caller's txl_diagnostic_sink and passes it straight to txl_binder, check_recursion and evaluate_user_function. Messages like "unknown function: NOSUCH" or a compute error come out of those paths. Often they carry no place of their own, and the processor adds none. By the time they reach the command's sink, nobody knows which property was under way, so no offset into the template can be given.

I'll make the processor own a txl_placing_sink by value instead of holding a pointer. It records which txl_user_function is current. When a message names no place, it supplies the start of that function's text. It probably forwards to the caller's sink as report(d) with the offset filled in. In bind_calls and evaluate I set the current function through a small RAII guard. The guard uses std::exchange and restores the previous value on exit, so it still works if the calls nest, for instance when evaluating one variable evaluates another. Another option is to thread the function through every call into the binder and evaluator, but that touches far more code. The guard also keeps the "current" state from leaking after an early return.

Other parts need to change with this. The header's diagnostics() now returns the placing sink. The run sink must implement report and forward it, and the stderr sink must implement report and write the message after its place, both keeping print for plain text. `check` must keep the source text so it can turn offsets into line and column. Tests should pin the exact prefixes. These include "bad.html:1:88:" for both the unknown-function message and the compute error from the same property, and the recursion messages for variables a and b at distinct columns.